Runtime error messages in the Currency arithmetic are still in English: "Floating point overflow" on overflow and "Division by zero" when dividing by a zero Currency. The rest of the application reports errors in Chinese, so these should read in Chinese too, with user-facing dialogs staying in one language.

Currency raises two platform-style errors today. RaiseOverflow throws EOverflow with "Floating point overflow", and operator/ throws EZeroDivide with "Division by zero" when other.FUnits is 0. These texts end up in the error dialogs users see. The same Chinese wording is going into the other runtime libraries, covering components, string lists, ini files, datasets and controls, so this file needs to match. I only swap the literal text, to "浮点数溢出" and "除数为零". The exception classes stay the same, so callers that catch EOverflow or EZeroDivide behave exactly as before. The half-even division and the 128-bit widening also stay as they are.

A translation table or tr() lookup would be heavier than needed. Every neighbouring library embeds the Chinese text directly, so I do the same here. I still need to check whether any test asserts on the old English strings for Currency overflow or division by zero. If one does, it should expect the new text, in the same way the TPersistent and ini-file tests are being updated.